When the import command would replace a file in the output folder, it cannot tell a user's own project file, saved under an output's name, from any other file. With --overwrite such a project file gets overwritten. A project file the import never wrote there should never be replaced. The console line should say so plainly and point to another folder with --out.

Today the import command's console line has two outcomes. One is the import summary. The other, when result.Kept is not empty, is a message saying the sheet would replace files it did not write, with --overwrite as the way out. The write path now refuses a project file outright, found by the .quillmere extension or by its contents, unless the folder's record lists it as the import's. ReplaceAny and the ReplaceFiles answer do not override that. The refused file lands in TRpgImportResult::KeptProject. If the console kept only the Kept branch, it would either show the summary or suggest --overwrite, and that option would not help.

So I check KeptProject first and print its own message. That message names the file and suggests another folder with --out, not --overwrite. The Kept message also gains the --out hint for keeping the files. The Written/Duplicate status routing stays as it is. A test should run an import with --overwrite over a user's project file and check that the file's bytes are unchanged and that the line names that file with the --out advice.